The Postgres, Firebird and MariaDB catalogue readers each carry their own near-identical copy of the loop that turns foreign-key query rows into references. I want one shared behaviour, so a grouping fix applies to every engine at once and the readers cannot drift apart.

In the Postgres reader, the rows come ordered by table, constraint oid and key position. The loop skips rows whose table `tables.find` does not know. It starts a new entry in `foreignKeys` whenever the table or the constraint changes, and appends each field pair to the last entry. The Firebird and MariaDB readers do the same. The only real difference is that Postgres tracks the constraint as a `qint64` from `toLongLong`, starting at -1, while the others compare strings. I will move the loop into one free function next to `EmptyTables`, taking the query and the `TTableLookup`, and compare the constraint as a string everywhere. An oid rendered as text is equal exactly when the numbers are equal, so Postgres grouping should not change. The first row of a known table still opens a reference, because its table name differs from the empty start value. The header probably needs the `QSqlQuery` include, which still needs a look.

Tests should check several cases. A multi-column key should yield one reference with its pairs in order. Two tables sharing a constraint name should give separate references. Rows for unknown tables should be ignored. Postgres numeric constraint ids should still group correctly.